A new flat-field calibration feature has to turn float results into 8-bit pixels with exactly the same rounding and clamping that the gain-normalizer row kernels already use. Today that logic is a local helper private to the gain normalizer, so the new code can't share it. It should be shared so both features round identically and vectorise the same way.

The gain normalizer's row kernels, applyRow and applyRowBilinear, convert a float to a pixel through a file-local toPel. It adds 0.5, truncates to int32, and clamps to 0..255 in integer lanes so the loops vectorise. A negative value truncates towards zero, and the clamp still takes it to 0. The flat-field calibration I'm adding needs the same conversion, and I don't want a second copy drifting from the first. So I'm moving it into the shared vk_detail header as roundToPel, next to requireBound, and adding the algorithm include it now needs.

I'm keeping the body unchanged, including the integer clamp rather than clamping the float first, because that form is what lets the loops vectorise. The int32 cast needs |v| below 2^31, and I'm writing that into the comment. Both gain kernels need to call vk_detail::roundToPel, and the old toPel goes away. Tests should cover values near 0 and 255, negative inputs, and half-up ties. The flat-field test checks results within one gray level.